The test harness's action set can feed the tool bytes unasked or drain a line, but it cannot make the peer reply to the frame the tool just sent. Add an action that answers the last handed-over frame, so exchanges that wait for a reply get exercised.

RunAction switches on a selector byte. selDrain calls DrainLine, and anything unknown falls through to default, where the bytes just arrive unasked. Nothing builds a reply from what the tool actually sent, so a fuzzed run rarely reaches the path where the tool waits on an answer. I'm adding a selAnswerLast case. It finds the last STX in h.Transport.Handed and takes the byte after it as the code, then feeds back STX, that code and ETX. If the code byte is DLE, it is escaped on the wire, so I keep two bytes and the escape survives. Echoing what was handed is simpler and more faithful than rebuilding the code from the tool's internal state.

Edge cases: when there is no STX, or the STX is the last byte, I break and do nothing. When DLE is the final byte, mid just returns the one byte it has. The selector constant has to be declared next to selDrain. A test should check that an escaped code comes back still escaped, and that a Handed buffer with no byte after its last STX feeds nothing.